The RTMP client tests have two pairs of tests that overlap. The handshake and connect-bytes test runs the same scripted-server setup as the bent-handshake table. The connection-ending-inside-a-message test repeats the setup of the bounded-wait test. It also does not check that those ends come quickly or leave the client disconnected. Each pair should become one table-driven test, so that every scripted server path goes through the same assertions:
- connect result
- time bound
- connected state
- expected log line
- and, where the handshake completes, the exact handshake and connect-command bytes

This cuts duplicated setup and makes the checks consistent.

Today HandshakeAndConnectBytes runs its own ScriptedRtmpServer for an app of "live" and for a null app. It checks that C0 is 3 and the zero field follows in C1, and that C2 echoes S1. It also checks that the connect command matches a hand-built AMF body. Next to it, BentHandshakesAndUnreachableServers walks a table of HandshakeScript rows. It infers success from a non-empty warning, passes a null tcUrl, and never looks at the bytes. The clean handshake is simply the empty script row, so it belongs in that table. I add row({}) as the first row and drop the separate test. I keep a single body with app "a" and tcUrl "rtmp://h/a", matching what every row now passes to Connect. The null-app variant does not carry over. I should check whether that optional-member path is covered somewhere else before I let it go.

Because a row without a warning also connects, "warning non-empty" no longer says whether the row connects. I derive success from the row itself instead. It connects when the port is the scripted server's (zero in the row), the script answers, and closeAfter is negative. The refused port, port 70000, the unresolvable host and the empty host all have a non-zero port, so they fail. The no-answer and truncated-handshake rows fail through the script. The warning check becomes "empty or logged", so the clean row needs no log line. I also stream c.port into the Connect assertion so a failing row can be identified.

The server lambda now handshakes, then reads one message into connect and records c0c1, c2 and s1. It waits for close either when there was no answer or when it captured the handshake. That wait means I must call client.Close() before server.join(), or the join hangs. After the join, only connecting rows check bytes. That now covers the type-mismatch and bad-signature rows too. In both, the client still sends type 3 and echoes S1, so the same expectations should hold.

The second pair works the same way. ConnectionEndingInsideAMessageIsAnError lives under CRTMPSessionTest with its own server that accepts the connect, sends a complete one-byte audio message, then sends two hundred bytes of a 300-byte video message, and then closes with or without reset. I fold these in as modes 3 and 4 of the bounded-wait loop. The server sends the cut stream and calls close(mode == 3). The test is renamed BoundedWaitsAndEndsInsideAMessage.

For modes above 2, the client joins the server first, so the whole cut stream and the close have arrived. It then reads "a" and frees the packet. The timer starts only after that, so the three-second bound measures the failing read itself. The cut cases now also get the shared EXPECT_FALSE(IsConnected()) and the time bound, which the old test lacked. The two log lines go into an array indexed by mode - 3 and keep their old text: recv error 104 for the reset, and the ReadPacket body failure with len 300 for the orderly close. Each mode gets an RtmpLogCapture. Modes below 3 skip the log check.

The 64 MiB flood buffer moves out of the loop, so it is allocated once and not on every mode. The test should pin down a few things. No row or mode may exceed its bound. Every connecting row must produce byte-identical handshake and connect output. A cut mid-message must still deliver what came before and then fail with the right error, not end quietly.